When the final screenshot, a per-frame PNG or the trace file cannot be written, the run still seems to succeed. The output has quietly gone missing. A bad output path should stop the run with a message naming the file. For the final picture this should happen at startup, not after the whole run.

Today the constructor already opens the trace file and throws if it cannot. But finish() calls canvas_->write_png(options_.shot) and ignores what it returns, and it only fflushes the trace without checking the result. write_frame also drops the return value of write_png for each frame in frames_dir. A typo in the shot path therefore surfaces nowhere. I want one helper that throws std::runtime_error with "cannot write" plus a description and the path. I also want one that opens a file and throws through it. The shot file should be opened in the constructor and kept as a member like trace_out_, so a bad name fails at once. That needs a shared File alias and a write_png overload on Canvas that takes a FILE*.

In finish(), both the PNG write and the fclose of the released handle count as failures. For the trace, a failed fflush or a set ferror does too. I'll document in the header that the constructor, finish and poll_key (through frames_dir) can throw. Opening the shot file early creates or truncates it before the run starts. I accept that. Tests should check that a path in a missing directory throws with the path in the message.